Two pieces of generated art look wrong in the game. First, the locked perk image is a grey round coin with a "?". The perk page places it in the HUD panels' texture slot, so the caption box under the pointer also draws it, stretched over the caption text. The white caption letters end up on a blotchy stretched coin and are hard to read. The locked perk needs to look like a proper caption plate that still reads as locked on its button. Second, lamp art can only be drawn as a bare bulb. A lamp that hangs from a ridge on its cord is wanted, chosen through a "look" argument.

The perk icons are painted by `Icon`. Every perk goes through `Paint_Art` with the "icon" painter and a glyph. The locked perk uses the "lock" glyph: a grey disc over an ink disc, a white "?" label, and no level dots. That works for a button. The trouble is that the perk page puts `Data/front/perk_locked` in the texture slot of the HUD's panels. The tooltip backing therefore draws this same frame, stretched over the caption. A small round coin stretched across a wide caption makes a poor backing for white letters.

Tweaking the colours of the "lock" glyph inside `Icon` would not help, because the problem is the shape. Whatever fills this slot has to stretch like a panel: a rounded dark plate inside an ink rim, inset from the cell edge. A faint "?" coin can sit in the middle so the button still reads as a locked perk. That coin has to stay low in contrast against the plate (the plate is 40,44,36, the coin 54,58,48, the "?" 84,90,76) so it does not fight the caption's white text.

I'll write a separate `Locked_Perk` painter. It notes the picture as a button and keeps the same 2×2 sheet of 64-pixel cells, the same four animations {0},{1},{2},{3} and the same timings as `Icon`. That way the texture's layout does not change, and whatever reads it frame by frame still finds four frames. The drawing ignores the frame index, because a locked perk has no level. Its entry then leaves the `perks` table in `Paint_Plan_Art`, and the painter is called there directly.

While I'm in this file, I'll move the body of `Icon`'s drawing lambda into an `Icon_Cell` helper with the same behaviour: the disc, the glyph letter (with "?" for lock and "+" for heart), and three gold dots lit below the level. The "lock" branch stays in the helper so the "icon" painter still handles a lock glyph if some other caller asks for one. The existing perk-icon comment now sits above the helper; I'll leave it there and give the helper its own comment below it.

For the lamp, `Lamp` gets a "look" string argument that defaults to "bulb". Any other value except "hanging" sets `r.error` with the two allowed names, and the function returns false before it draws anything. It also returns false if an earlier argument already set an error. The hanging look reuses the same 64×64, 4×2 sheet and the same animation list `a` (off, on, then flickers). It passes 0.1f, 0.1f and 120 to `Write_Sheet`. In the drawing, lit frames get a radial warm glow centred on the bulb, with strength 0.45 + 0.1·(f % 4). Then come the cord from the top of the cell, a bulb that is pale yellow when lit and dull grey when off, and a trapezoid enamel shade with a green linear gradient and an ink outline. The shade is drawn last so it covers the top of the bulb. Frame 0 gets no glow, which keeps "off" readable.

For tests, I'd check a few things. The `perk_locked` texture should keep four frames and be mostly opaque and dark near its middle, with the rim inset from the edge, not a circle surrounded by transparency. A lamp with look "hanging" should produce a sheet whose frame 0 has no glow around the bulb while the lit frames do. An unknown look should fail with the "bulb or hanging" message. The other perk icons should draw exactly as before.